The window test harness always uses a clock frozen at one moment, so no test can move time on. We want tests that check date-dependent behaviour, such as the proposed file name of a report's PDF, which includes the day. Those tests need to set or advance the moment the windows see.

Today the fixture hands WindowManager `fixedClock(testMoment())`. That clock is captured once at construction, so a test has no handle on it afterwards. With reports now proposing PDF names of the form "title - caption - date", tests need to run at a day other than the default, or cross midnight. I'm giving the fixture a public `LocalTime now` that starts at `testMoment()`, and a clock lambda that returns it. I'm not adding a setter or a mutable clock object, because a plain member that the lambda reads is the least machinery.

The member has to be declared before `windows`. The lambda only captures `this`, but keeping the member first makes the intent clear and keeps any clock read during construction safe. I'm also including formlayout.h, which the new window tests probably need. The header comment should say the clock stands still unless a test moves it. A test should pin down that changing `now` changes the proposed report path's date.